The benchmark and chart sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and long BENCHMARK registration chains run past the line limit. Bring this file in line with the rest of the tree, so formatter checks pass and later edits produce clean diffs, without changing behaviour.

This benchmark file includes "output/ExportInputs.h" and "output/ExportTargets.h" before "charts/LiveCharts.h". That breaks the sorted include order used elsewhere, so "charts/LiveCharts.h" moves to the top of the block. The BM_ClipboardPictureColour registration chains two Args calls and a Unit call on one long line, which is wider than the column limit the formatter enforces. I'll break it so each chained call sits on its own indented line. BM_ClipboardPictureBlackWhite already fits on one line, so I leave it as it is, as a formatter would.

The same cleanup applies to sibling files. Other BENCHMARK chains get split, the includes are re-sorted, and one constructor initializer is joined onto a single line. Nothing semantic changes. Include order is harmless only if these headers don't depend on being included in a particular order, which is probably true since each should be self-contained. The registered benchmarks, their Args pairs and their millisecond units stay identical. There is no new behaviour to test. The check is that the project builds, the formatter reports no differences, and the benchmark list is unchanged.